The reference database tests make their scratch directories with a temporary-folder helper of their own, while other test code in the project needs the same thing. Two helpers doing one job drift apart, and the name of this one sits in a `testing` namespace that is easy to confuse with googletest's. I want these tests to use the project's shared temporary-directory helper instead, with no change to what any test checks, so that every test target creates and cleans up scratch directories the same way.

Today this test file includes "TempFolder.h" and brings in `testing::TempFolder`. The `SmallDatabase` fixture keeps one as `m_dir`, and three standalone tests each make their own. Those are `OpenFailsOnMissingOrForeignFile`, `EveryOpenUsesWalWithNormalSync` and `SeedGivesTheTablesInPageOrder`. They only use `Path()` to build file paths under the directory, and they rely on the directory being removed when the object goes out of scope.

I'll switch to `test::TempDir` from "support/TempDir.h". That is only safe if it offers the same surface: a `Path()` returning a `std::filesystem::path`, and cleanup on destruction. Otherwise the fixture and the three tests would need more than a type rename. The old `using testing::TempFolder` inside namespace `brisvane` was probably fragile next to googletest's `::testing`. A `test` namespace avoids that. I could keep a small local alias to the old name, but that would just keep the duplicate alive under another name, so I'll rename every use. Other code now needs scratch directories too, probably including the market simulator's new reference routes, which take a seed folder. That is why the helper belongs in a shared support location rather than beside these tests.

Outside this file, the test target's build must be able to find the support header and link whatever library provides it. I still need to check whether anything else includes "TempFolder.h" before I delete it. No new test is needed. The existing ones already pin the behaviour I care about: opening a missing path throws `DatabaseError` and leaves no file behind, every open uses WAL with normal sync, and the seed build gives the tables in page order. They should pass unchanged with the new helper.